Reading or writing a class property by name through the plugin manager (getClassValue, setClassValue) is on a hot path, yet a call that misses the single-object fast path looks up the remembered target for the same name and property twice: once for the fast path and again in the general per-object walk. Each look-up also reads the change counter at a different moment. Each call should look the target up once, and both paths should start from that result and the counter read with it. Results, error messages and the walk that resumes after a change must stay as they are.

Today OnlyKnown takes the index, fetches RecentObjects, calls Find for the name and property, and returns the remembered target if it names one item whose object's class still knows the property. When it returns nullptr, or when the property has no getter or setter, the caller falls through to ForEachObject. That function reads LateBoundGeneration, fetches RecentObjects and calls Find again for the same pair. So a miss costs two look-ups. The fast paths also read the generation only after OnlyKnown has run, so the counter they compare against is not the one the target was found under.

I want a small aggregate holding the recent-calls pointer, the found target and the generation read just before Find. A forced-inline LookUp fills it once at the top of each call. OnlyKnown then checks an already-found target and does no look-up of its own. ForEachObject takes the aggregate instead of repeating the look-up, uses its generation throughout, and writes back through its Recent pointer. I could instead have ForEachObject return a flag that the caller tests first, but the call order is fixed: the fast path decides before any walk. Passing the look-up down is the direct fix. Both helpers must be forced inline, because the fast path is cheap enough that an out-of-line call would cost about as much as the work it does.

Between LookUp and ForEachObject, OnlyKnown calls Class_Object and ClassType, and those may reach plugin code. So ForEachObject has to check first whether the generation moved since the look-up. If it did, it walks from the start, the same way it already falls back when building the index races with a change. The fast paths compare against looked.Generation after the read or write. Because that counter is now taken before Find rather than after, a change made during OnlyKnown also sends them to the resuming walk. Plugin and item are still copied out before the call, since the call may take the recent slot. One thing still needs a look: target is copied from Looked.Known before that generation test, so I should check whether anything else relies on Known staying valid after the counter moves.

getClassValue gets simpler along the way. It had two lambdas that did the same work: one for the walk after a fast read and one for ForEachObject. The walk after the read also had its own try/catch. I can declare result first and define one read lambda that stores into it. The resuming walk and ForEachObject share that lambda, and all three paths run under the one outer try, which already rethrows EPluginError and turns anything else into "failed getClassValue". A failed read still becomes "property not found". setClassValue keeps its early return when the stored user name differs under SameName. Because both callers now pass a named lambda, ForEachObject can take Visit by lvalue reference. Any other callers of ForEachObject or OnlyKnown elsewhere in the file would need the same update.

Edge cases are a null RecentObjects, where Known is null and nothing is remembered, and a target whose Only.Entry is null or whose object is gone, which goes through ForEachObject. There is also the fast path where the property lacks a Get or Set, and it now reaches ForEachObject without a second Find.

Tests should pin that a repeated call hits the fast path and returns the same value. A miss should call Find exactly once. A getter or setter that bumps the generation should cause the walk to resume at the next item. A getter that throws should give "property not found". A non-plugin failure during the walk should still give "failed getClassValue" or "failed setClassValue".